Orders in a work area live only in memory today. They come from the open call or the data model's order provider, get built on first use, and disappear when the table is closed. A table's production index, the .cdx file beside it, is never read or written. INDEX ON ... TO file, ORDLISTADD/DBSETINDEX, ORDLISTCLEAR/DBCLEARINDEX and REINDEX have nothing to work on. Other programs that share these tables expect the compound index files to exist and stay current. Orders should be kept in index files, so they survive closing, are shared through the file, and stay current with every change of a record.

Today each WorkArea holds a vector of Order objects built from OrderDefs. ensure_built and build fill them in memory when they are first used. update_keys(r) keeps them current after this process writes a record. In shared mode sync_shared and catch_up rebuild or patch them when the table's size, time stamp or change counter moves. Navigation works on an index into a flat sorted array: pos_ is checked against pos_version_ and pos_rec_, and current_pos and visible_pos recover it. Nothing ever touches a .cdx file, as the header comment says: "orders are not kept in index files".

The new CdxFile gives me B+ tree tags in a 512-byte-page compound file. The area needs to own a list of open bags, each with a path, the shared CdxFile and a production flag. Orders become either file-backed or in memory (MemOrder). use() opens the production index if it exists, unless the new UseOptions::index is false. That flag exists so a damaged index can be left closed and rebuilt with INDEX ON. attach_orders then matches the provider's definitions against the file's tags. A named order the file lacks goes into the file only when the table is open exclusive. In shared or read-only use it stays a memory order, because building into a file other processes are reading would need more than a record lock. The header comment has to describe all of this.

Positions can no longer be plain array offsets, since a file tree can change under us. So pos_ becomes an OrderPos tied to pos_order_. Stepping goes through step_from_current, entry_of_current and settle. key_count and key_no are served by count_from instead of array arithmetic. ORDKEYVAL needs current_key_value, because a key read back from a file has to be decoded by type rather than returned as raw bytes.

Writing a record must now update index pages. I pass the record's prior image to update_keys, so only the keys that actually changed are deleted and inserted. file_keys_change lets the write skip taking index locks when no file key moves. Locks on every writable bag are taken before the record is written, so a refusal leaves the table untouched. A guard class in the implementation holds them, which is why it needs friend access. Unique orders lose an entry when its record changes key, and refill_unique has to look for another record with that key to take its place. An append in exclusive use can defer its keys (unindexed_) until the record is committed. deleted() must read the record under evaluation, because FOR conditions are evaluated while keys are computed.

order_create grows a bag argument and an additive flag to match INDEX ON ... TO ... ADDITIVE. Without ADDITIVE, a new bag closes the other non-production bags, but never the production one. I also add order_list_add (skipping a file already open), order_list_clear (the natural order becomes controlling), reindex (files only in exclusive use) and order_bag. close() has to flush each bag and drop the orders before the descriptor goes.

Tests should pin down these cases. A tag built exclusively survives closing and reopening. Shared INDEX ON stays in memory and leaves the file alone. ORDLISTADD of an already-open bag adds nothing. ORDLISTCLEAR keeps the production tags. Two shared handles see each other's key changes after a seek or skip. A unique order shows the next record when the holder's key changes. An index lock refusal raises a lock error and leaves the record unchanged. Reopening with index false allows a rebuild.